When the time scale follows online data and new columns scroll in at the right, a time label sitting beside them can straddle the strip's edge and be left half-drawn. A following time scale should be redrawn whole when data scrolls in, and the tests must be able to confirm this.

The test pane's InvalidateRect override only bumps mInvalidations and ignores the rectangle. That is enough to say an invalidation happened but not which area was asked for. The behaviour I need to pin down is about areas. With auto-scroll on, an update that brings in new columns should invalidate the whole time-scale rect from left to right. An update with nothing new should invalidate only the strip from the redraw start, so every rectangle's left edge lies right of the pane's left edge. A count cannot tell those two cases apart.

So the fake keeps the rectangles in order in mInvalidated, a std::vector<TRect>, alongside the existing counter. The counter stays so current tests keep working. A null rect still counts but is not stored, because there is nothing to copy. The test clears the vector before each update and checks the last rectangle and the dirty region of layer 0. The time scale itself still needs its fix so that it widens the invalidation when it scrolls.